The bench always runs the daemon with its root log category at DEBUG. On long runs the per-read and per-datagram traffic lines flood the log. A test should be able to choose a quieter level such as INFO. Short runs should keep the full detail they get now.

Right now cBench::writeConfig hardcodes "log4cpp.rootCategory = DEBUG, bench" in the config it writes for ferryd. The other ferryd.io settings already come from mOptions, and the user keys are appended from mOptions.keys. The log level is a fixed value, so a long-running test has no way to drop the DEBUG traffic noise. I'll add a logLevel string to cBenchOptions that defaults to "DEBUG", so existing tests behave exactly as before, and write it into the rootCategory line ahead of the appender name.

I could have asked callers to override the root category through mOptions.keys. But that line is emitted after the keys, and the appender setup is bench-internal, so a dedicated option is cleaner. The value goes in verbatim. An empty or unknown level reaches log4cpp unchecked, and how it copes still needs a look. A test should pin the default DEBUG output unchanged. It should also check that with INFO the traffic lines are absent from the log while info-level lines still appear.